The template-name code and its test wrap long expressions by hand, with uneven, inconsistent breaks. The nested ternary in the UTF-8 decoder is especially hard to read. Bring the code into the project's standard formatting so reviews stay focused on behaviour, with no change to what names are accepted.

This is a pure reformatting job. In the test, the two loops over candidate names wrap their brace lists mid-line in a way the formatter would not choose. I move each list onto its own continuation lines after the loop header and keep every literal exactly as it is, including the escaped byte sequences such as "\xC2\xA0non-breaking", "\xE2\x82\xAC uro" and "\xC3(". It is easy to drop or split one of these while rewrapping, so I compare them item by item. In the other file, the nested ternary that sets length in NextCharacter becomes one condition per line with the results aligned. kTemplateNameCharacters fits on a single line.

Nothing here should change behaviour. The same inputs must still be accepted or rejected by IsAllowedTemplateName, so the test itself is the check. It should pass unchanged, with the same accepted and rejected sets. Other files may need the same pass, which still needs a look.